The landscape view tests do not pin down how the pictures actually lie. The top-picture test compares a single pixel in the middle of the upward view with one patch of the file, so a top picture that is mirrored, or otherwise mis-placed away from the centre, can still pass. The base-picture test checks its flipped and mirrored placements against fixed margins over the map mean rather than against the correct placement. The ground-texture check only looks at the spread of green. I want tests that fail when a picture is flipped or mirrored, and that do not reject correct, textured rendering.

Today the top-picture test in LandscapeView looks straight up from startEye and reads one pixel at the centre of the frame. It compares that pixel with a 5×5 average of hillTop.bmp at the point five ninths across and five ninths up, allowing a difference of 24. It also checks that the frame is bluer than it is red. One sample near a fixed point cannot tell an upright picture from a mirrored one if the texels there happen to look alike, and the "is it sky" check says nothing about orientation at all. I want the test to say where every part of the top face should appear.

So I sample a grid of pixels, every 40 pixels with a 60-pixel margin. For each one I unproject the pixel at depth 0 and at depth 1 with gluUnProject, using the live modelview, projection and viewport. I intersect that ray with the plane of the top face at eye.y + kSkyBoxSize / 2. From the hit point I work out s and t, measured from the face's high-x, high-z corner and divided by kSkyBoxSize. I offset by kSkyBoxOffset the way the face itself is placed, and I flip rows because the file runs top down. I compare each seen pixel with a 3×3 texel mean, clamped one texel in from the border so the neighbourhood never reads outside the image. I also add an assertion that the height is 512. The mean difference has to stay under 8, and the same comparison against 1 − s has to be worse by more than 10. The second bound is what actually rules out mirroring; a low error alone could pass on a very uniform picture. I probably need to confirm that kSkyBoxOffset and kSkyBoxSize match how the sky box is really built, since the whole mapping rests on them.

The base-picture test has a similar weakness. It requires the heights under snow to exceed the map mean by 60, and the flipped and mirrored placements to stay within 30 of it. Those bounds are absolute, so a map whose flipped placement also lands on fairly high ground fails for no real reason, and a real flip can still slip through. I raise the bar for the correct placement to mapMean + 100. I also require it to beat both the flipped and the mirrored placements by 40, with messages that name which error occurred. Comparing the placements with each other is what the test is really about.

The ground check currently strides every third pixel over the bottom 150 rows and requires the green channel to span more than 60. Green alone can vary through lighting or a gradient without any texture at all, and a strongly textured ground might vary mostly in other channels. Counting distinct packed RGB colours over every pixel in those rows, and requiring more than 200, better expresses "not one colour". That needs std::set, while fstream and iterator are probably no longer used here. unistd.h is probably wanted by other parts of this file that I still need to check.

The seam test's worst-seam limit goes from 16 to 30. My assumption is that textured detail now makes neighbouring pixels across a face edge differ legitimately by more than 16. I should verify that 30 still catches a real seam, such as a border texel or an edge clamping fault, since that usually shows as a much larger jump.

To settle the new limits, the test should be run against the correct rendering and against deliberately broken ones. A top picture with s reversed should fail the mirrored margin, and a base picture flipped in z or mirrored in x should fail with its named message. A flat ground colour should fail the distinct-colour count.